Shrinking the database file is not crash-safe. Today the file is cut to its new length first, and only then is the header written with the smaller page count. A crash between the two can leave a header that still counts pages the file no longer holds, some of them free-space map pages, and the next open reads those back as zeros. The file should never be shorter than its header says. A truncation during an active commit should also fit into that commit, not be done mid-way.

TruncateFile currently computes the new total, calls FFile.SetSize, stores the total in FDBHeader.TotalPageCount and then calls WriteDBHeader. That order is the problem. The shrink reaches disk before the header that matches it, so a crash in between leaves the header claiming pages that are gone. I will reverse it: lower TotalPageCount and write the header first, flush, and only then cut. When the commit journal is active I must not cut mid-session. In that case I mark FCutPending and return, and the commit does the cut after its commit point. The commit path still needs a look to confirm it checks that flag. I will also assert that, with a journal pending, writes are not being refused, because the flush there would otherwise be wrong.

The cut becomes a separate CutFileToHeader that takes the header lock and re-reads the header from disk rather than trusting the copy in memory. Another process may have grown the file in the meantime, so the file is shortened only if it is longer than that header says. If the lock cannot be had, or the read fails, the exception is swallowed. A file left longer than its pages is harmless, because later growth or a later cut overwrites the tail. A test should stop after the header write and before the cut, and check that reopening finds the header matching the pages present, with map pages intact. It should also check that a pending cut during a journaled commit happens only after commit.